When a VXI-11 client writes a line longer than the line bound, the emulator cuts it but does not count it as an ignored command. Over the TCP socket, the same overlong line is counted. An instrument reached over VXI-11 should report the cut line the way the socket does, so that *ESR? and the transcript agree whichever interface is used.

In the VXI-11 link handler, once link.input reaches kMaxLine, the handler only writes a note saying the line was cut, then clears the input and starts discarding. The socket path in Server::Read does more: it calls instrument_.Reject() and puts the partial line and the running "ignored so far" count into its note. So the VXI-11 handler sets no error bit and shows a different transcript line. Rather than copy that logic into the VXI-11 handler, I'll move it into a thread-safe Server::Cut(tag, partial) that takes the lock itself. Both the socket path and the VXI-11 path will then call it.

The test should send kMaxLine+10 bytes in one write and expect the full count back. The next write, "AAAA\n*ESR?\n", must drop the rest of the cut line up to the line feed and still run *ESR?. The reply should be "32\n", which is probably the command-error bit that Reject sets.